The CLI tests assume a POSIX machine. They expect output paths joined with "/", use a hard-coded absolute path like "/work/Дом/План.doc" for a second file, and expect a POSIX error number in the "Ошибка N Файл N2" line of a failed copy. The concurrency test also forks real processes. Now that the tool is meant to build and run on Windows as well, this test file should compile and pass there. It should still check the same behaviour on Linux, so that both platforms are covered by one suite.

The CLI test registers a computer, adds files, lists and removes them, and checks status. It compares the printed lines and the saved file list against exact expected strings. Those strings join the copies folder and the copy's name with a literal "/". The second file is given as "/work/Дом/План.doc". The to-computer check looks for "Ошибка 2 Файл N2", and 2 is ENOENT, the number for a missing folder. The file also includes sys/wait.h and unistd.h unconditionally, because AddsStartedTogetherAllLand launches several verdaline-cli instances at once through POSIX process calls.

Each of these breaks on Windows for its own reason. A literal "/" in the expected copy path will not match a path the program builds with the native separator. "/work/..." is not a meaningful absolute path there, and the program probably resolves or prints it differently. The error the platform layer reports for a missing folder is a Windows error code, not errno. And the POSIX headers simply do not exist, so the file would not compile.

For the separator I take kSeparator from work_area.h instead of hard-coding "\\" under an ifdef. That way the test uses the same separator the code uses to build flash paths, and the flash-paths test is switching to it too. For the second file I replace the invented absolute path with tree.path("work/Дом/План.doc"). That is a real absolute path inside the temp tree, native on either system. I keep it in a local, other, and use it in the add call, both expected listings, and both cp1251Lines checks of the saved list. The "../home/docs/План.doc" duplicate and the "/x/café.txt" refusal stay as they are. They are about relative resolution and about characters the list cannot carry, not about the host.

For the error number I use testing::kNoFolder from test_platform.h. It is 3 (ERROR_PATH_NOT_FOUND) on Windows and ENOENT elsewhere, so I build the expected text with std::to_string. On Linux this is still "Ошибка 2", so nothing weakens there.

For the concurrent-start test, I guard both the POSIX includes and the whole TEST_F with #ifndef _WIN32. Rewriting it with CreateProcess is a separate job. The lock behaviour it checks probably deserves its own Windows test later, but it should not block this suite from building. The copy-run tests handle the exFAT stick and the permission tests the same way. The other tests in this file only drive the CLI in-process, so they should need nothing more, though I still need to check that nothing else here relies on POSIX calls.

Edge cases to watch: the expected status output has no paths, so it needs no change. The "это папка" check for a path ending in "/" may behave differently on Windows, where "docs/" still ends in a separator the program has to recognise. I keep it as is and expect it to hold. The test should pin down the exact lines on each platform, with the native separator between the copies folder and the name, the prefixed "Дом_" name of the second same-named file, and the platform's own number for a missing folder.